Today a label is always placed by running the full search. A caller has no way to suggest a corner, such as one worked out earlier for the same object. That suggested place should be kept exactly when its label and leader collide with nothing there. Otherwise the normal search should run. Placement then stays predictable while never accepting a worse spot.

Right now `LabelSearch::place` takes the anchor, icon half width, label size and obstacle index, and always runs its ring search. I want it to take an optional preferred corner, defaulting to none so existing callers are unaffected. When one is given, I build the label rectangle at that corner and its leader box with `leaderBox`. I collect the obstacles overlapping the union of the two and score them with `orderedScore`. Only a score of exactly 0 returns the preferred point. Anything else falls through to the unchanged search. I use "scores nothing" rather than "not worse than the search's best" because it needs no search at all in the common case and cannot loosen quality. I should check that `orderedScore` with the threshold argument 1 really reports 0 only when free.

The test pins three cases around a 10-pixel-half-width icon registered as an obstacle. A free corner to the right, with a level leader, is returned as is. A corner over the icon gives the same answer as calling with no preference. A corner clear of the icon but whose leader box takes 4 square pixels of it is rejected. The comment says an overlap of more than 3 already disqualifies.